Several parts of the daemon and its tools each carry their own private helper for owning a file descriptor, for mapping a file read-only, and for turning errno into text. The key binary code has its own fd owner and mmap wrapper, the board pin driver has its own descriptor class, the test HTTP server closes raw descriptors by hand, and several places call std::strerror directly. These copies drift apart and are repeated work. The project should use one shared implementation of each, so that fixes land in one place. Behaviour and log messages should stay the same.

Today the key binary source declares two classes in its anonymous namespace. UniqueFd closes a descriptor in its destructor, is non-copyable, and has get() and release(); release() exists so that fdopen's FILE can take over the descriptor. ReadOnlyMapping maps a whole file with PROT_READ and MAP_PRIVATE. For a zero size it never calls mmap, because mmap rejects length 0, and leaves the address null. ok() is false only on MAP_FAILED. readManifest and md5OfFile both open with O_NONBLOCK, so a FIFO in the store cannot block them. Errors are logged with std::strerror(errno).

The trouble is duplication. The pin driver header has a Descriptor class that does the same job as UniqueFd. The test HTTP server keeps raw ints and a closeFd helper, and it needs a try/catch in its constructor to avoid leaking on a half-finished setup. The MQTT client and the request tool call std::strerror as well, and std::strerror is not guaranteed thread-safe. The project already has an error_text.h with vek::errorText, and the Lua side uses it. So the plan is to move the shared headers under common/: c_handle.h, error_text.h, a new unique_fd.h and a new read_only_mapping.h, all in namespace vek.

In this file I delete both local classes and the sys/mman.h include, then point the includes at common/. I qualify the uses as vek::UniqueFd and vek::ReadOnlyMapping. Each log call switches to vek::errorText(errno).c_str(), keeping the message text unchanged. One thing to watch is errno: errorText must read it before anything else can overwrite it. It is passed straight in as an argument, so that holds. The FilePtr and EvpMdCtxPtr aliases stay, now built on the moved CHandle.

The shared UniqueFd needs to support every caller, not just this one. It must keep release() for the fdopen handoff in readManifest. The test server also needs a default constructor, reset(int) and valid(). The pin driver needs construction from an int. Its old Descriptor had an out-of-line destructor that probably closes the fd, and that needs a look in its .cpp so that close isn't done twice. The shared ReadOnlyMapping has to keep the same empty-file rule: a null address with ok() returning true. Otherwise md5OfFile would fail on empty firmware files, which it hashes today. I keep both classes non-copyable. Making them movable as well is reasonable, but move must leave the source at -1 or null.

Other places change along with this file. The test server's members become UniqueFd objects, so its destructor only signals and joins the thread. The order matters there: the thread has to be joined in the destructor body, before members are destroyed, so no descriptor closes under a running poll. The request tool merges connectError into a mosquittoError helper used by the loop, the TLS setup and connect. The MQTT thread-creation log uses errorText. Every include of "c_handle.h" and "error_text.h" must move to the common/ path, and the build's include directories may need adjusting.

Tests should check the following. UniqueFd closes on destruction, and release() hands over without closing. reset() closes the previous descriptor. A default-constructed UniqueFd is not valid. ReadOnlyMapping of an empty file is ok() with size 0, and md5OfFile of an empty file still returns the empty-input MD5. A non-regular path still throws cKeyBinaryNotfoundException. The HTTP test server should start and stop cleanly, with no leaked descriptors.